When the automatic setup file or the serial port's configuration file at start-up is not a regular file, start-up can hang or misbehave. That covers a FIFO, a link to /dev/zero, a folder, or a file over the size limit. The program may also later write over the user's file at exit. Reading a chosen setup file has the same weakness.

Such files should be refused at once, with the reason given. The program should start with defaults and give one start-up line per refused file. The automatic setup should stay exactly as it was. Exit should write a backup instead. A missing file stays silent, as it is today.

Today the setup reader and the start-up path probably just open the path they are given and read it to the end. A FIFO with no writer makes that open or read block, so start-up never finishes. A link to /dev/zero never reaches end of file, so the read grows memory without bound. A folder fails in some way that depends on the platform, and a huge sparse file gets pulled into memory whole. The serial port's configuration file in the user folder goes through the same kind of read. I suspect Exit then writes the automatic setup back over whatever sits at that path, which would replace the user's FIFO, link or oversized file with a fresh setup.

I want one rule at the point of reading. Check the file type and size before reading. Refuse anything that is not a regular file, and refuse anything larger than the limit for its kind. For setup files that limit is 16 MiB, and the reason reads "is too large: a setup file may have at most 16 MiB". A special file gets "not a regular file". I could probe for each special case at every caller. A single check inside the reader keeps ReadSetupFile's contract simple instead: null plus an error string. The serial port's configuration reader, the S-parameter loader and the tuner-memory loader get the same treatment with their own limits, so all the readers behave alike.

Refusing alone is not enough at start-up. TSimCore has to remember that the automatic setup was refused, and it needs a way to report that; AutoSetupRefused seems the natural name. It also has to collect human-readable start-up lines. For the automatic setup the line says the file "is not read (cause); the defaults are used and the file is left as it is." For the configuration file it says "is not read (not a regular file); the defaults are used." A missing file must produce no line, and it must not count as refused. Otherwise every fresh profile would complain.

The part that is easiest to get wrong is writing afterwards. TSetupFiles::WriteAutoSetup has to see the refused flag and write into the BackupSetups folder, not onto the automatic setup path. It should produce exactly one backup file. SaveSetupAs should write only the file the user chose. LoadSetup must not touch the automatic setup either. I need to check every other path that writes the automatic setup and make it honour the same flag.

For edge cases, the folder case needs care, because the path must not be removed or replaced. The oversized case has to keep its exact size of 16 MiB plus one byte, which shows that no truncation or rewrite happened. Empty and binary files should still be read and judged by their content as before. Only the kind and size of a file decide refusal at the door.

The tests should pin down the following. First, a table-driven check of ReadSetupFile over the special inputs, shared with the other readers, with the file name and the limit passed in. Second, a start-up test that loops over FIFO, /dev/zero link, folder and a sparse file over the limit for the automatic setup, with a FIFO as RS232.STP. Start should run under a watchdog so that a hang fails the test instead of stalling it. For each case the test checks the refused flag and the exact two start-up lines. It checks that one backup is written, that save-as writes the chosen file, and that after a load the automatic setup keeps its file type, and its size in the sparse case. A final run with nothing there confirms no lines and no refusal.